The command-line tool builds its unit-word index before doing anything else: every unit's symbol and name, plus all their declined forms, for the whole database. Most runs look up only a word or two, so this setup costs more than the work the run actually does, and the tool feels slow to start. The tool should stop paying for units it never asks about. Every lookup must give the same answer it gives today, including case-sensitive symbols and irregular forms such as «лет» for «Год». The command line also needs a way to ask which units a single whole word names.

Today the UnitWords constructor walks every quantity and every unit slot. For each one it runs plainInput on the name and splits off the symbol in brackets. It adds the symbol to the Symbol tier as written, adds both the symbol and the name folded to the Folded tier, and adds every nameForms result to the Form tier. It also tracks m_longest from the real keys. nameForms declines each word, so it is by far the most expensive step, and it runs for every unit even when the caller then looks up a single word. longest() then reads m_index directly.

I want to defer the work until a lookup actually needs it. The constructor only works out each name's and symbol's first letter and files the entry in m_unread under that folded letter. When index() is asked for a word, it first indexes the bucket for the word's initial: the symbol as written, and the folded key. After that the bucket is erased. Forms are deferred a second time. Declension keeps the first two letters of a word of four or more letters («лига», «лиг») and only the first letter of a shorter one. So I file each name in m_unformed under those letters, and only when the Form tier is asked for do I expand the buckets for the typed word's first one and first two letters. Deferring only the forms, or caching the index somewhere, would be simpler, but the first still walks everything and the second adds state on disk. Keying by initial fits how lookups already work.

The edge cases need care. Irregular words such as «Год» → «лет» change their initial, so a lazy bucket would miss them. formsKeepInitial reports these, and their forms go into the index eagerly in the constructor. The initial has to match what foldedKey gives for the looked-up word. For that, the lambda skips blanks and the bracket, folds plain letters and digits directly, and sends anything else, ² and ³ included, through plainInput and foldedKey. A name that yields no initial lands under 0, which is also what an empty folded word asks for. The Symbol tier is keyed by the typed text, but it is bucketed by the folded initial like the others, and index() is always given the folded word, so the two stay consistent.

longest() scans up to m_longest bytes, and the real keys are no longer known when the constructor runs. I estimate it instead as each raw name's length plus 8, which leaves room for forms a few letters longer. The estimate may be loose, but it must never be too short. I should check that nameForms never adds more than that.

Because lookups now fill the index, add() becomes const, and m_index, m_longest, m_unread and m_unformed become mutable. This makes lookups mutate shared state, so UnitWords is probably not safe to use from several threads at once. The callers still need a look to confirm they use it from one thread. text() rebuilds a symbol or name from the database on demand through writtenNames, which I pull out of the constructor. I also add unitsNamed(), which goes through the same three tiers for one whole word, for the command line's use.

Tests should show that lazy lookup gives exactly what the eager index gave. That means a case-sensitive symbol found as written, a name in another case, a declined form of a long name and of a short one, «лет» finding the year, and units whose symbols start with a sign or a superscript. The shared cases file gives both the GUI model and the CLI the same inputs, so a test running it through ConversionModel confirms that the two still agree.